Several test files no longer match the project's formatter output. In the difficulty-grade test cases and the index-page test, some lines are wrapped or aligned differently from what the formatter produces. The `GradoSchema` field comments are also misaligned. Any run of the formatter therefore rewrites these lines. That adds noise to unrelated changes and probably trips a format check. These sources should be brought exactly into formatted shape without changing what any test asserts. Every expected string must keep its exact text, so the tests check the same behaviour as before.

The parametrised grade cases in this file are mostly laid out as `CasoGrado{{...}, "grade", "text"}` with continuation lines aligned under the inner brace. The Esperto entry's long expected text is split over two string literals, and in that shape it does not match what the formatter wants. In `RigheDelModelloSpeditoConGradoECome`, the `CompilaIndice` call starts on a new line after `=`. The `out.find(` call with the long HTML literal inside `EXPECT_NE` starts on a line by itself. The formatter prefers to open the call on the same line as the assignment, and to keep `out.find(` hugging the `EXPECT_NE(`. Both tests behave correctly; only their layout is off.

I will apply the formatter's layout rather than hand-tuning other wrappings, because anything else would be undone on the next format run. For the Esperto case, the formatter opens the `CasoGrado{` and puts each member on its own indented line. For the index test, the HTML literal has to be split at a new point, between the `data-parola` attribute and `data-livello="0" `. The danger is concatenation. Adjacent literals join with no separator, so the trailing space after `\"Diabolico\"` has to stay inside the first piece. Otherwise the expected `<li>` text would change and the test would start failing, or worse, check something different. I will reread the joined string against the old one character by character. The `ValutaGrado(0, {Difficolta::Diabolico})` argument and the href with `%23` stay untouched.

The same pass touches the `GradoSchema` struct, where the trailing comments on `Gruppo`, `Tentativo`, `Multipli` and `Swordfish` need to line up with the longer `Maestro` line. That is whitespace only. No test needs to change for this. The existing assertions must pass unchanged, and a clean formatter run over the file should then report nothing.